The benchmark still builds every request document by hand, concatenating the api, profileId, port and logfile members itself, while the test suites now share one helper for this. Two copies of the request format can drift apart, so the benchmark should build its requests the same way the tests do. It should also be able to use the shared run support without its own timed-request helper clashing with the shared one. Timing, peak-RSS tracking and failure counting must keep working exactly as now.

Today the `request` lambda in `Bench` builds its JSON by string concatenation. It emits `"profileId":"bench"`, the browser's port, and a logfile pointing at `dir.File("response.json")`, followed by the extra members. The tests around it have dropped their own copies of this in favour of a shared `Request` in the run_program support, which takes the api, port, members, logfile and profile. So I'll include `tests/support/run_program.h` and have the lambda call `tarnvex::testing::Request(api, browser.port(), members, dir.File("response.json"), "bench")`. The profile and logfile stay what the benchmark used before. The one thing I need to check is quoting: the old code put the logfile path between literal quotes without escaping. The shared helper probably quotes it properly, which is no worse for temp-dir paths.

Including that header brings in the shared `RunRequest(const TempDir&, const std::string&)`, which has the same parameters as my local helper but returns a `ProgramRun` and not a `Sample`. Keeping the local name would probably make calls ambiguous or confusing depending on the using-declarations in scope. Instead of reworking the sampling around `ProgramRun`, I'll rename the local helper to `TimedRequest`. It still returns the measured run plus the response text that the loop needs for `run.ms`, `max_rss_kb` and the `expected_start` prefix check. Then I'll update every call site: the initial navigation, the readyState poll in `wait_for_load`, and the per-action loop.

To verify, the benchmark should still load the fixture page and report zero failures for each action. That confirms the generated documents parse the same as before.